The default combo-box indexes for the serial and speed settings are written out twice as bare numbers. Baud rate, data bits, stop bits, pan/tilt speed and zoom/focus speed all appear once in read_config, as the fallbacks for stored indexes, and again in set_defaults. Nothing says what index 3 or 14 selects. It is also easy to change one copy and forget the other, so that "reset to defaults" and "bad stored value" end up picking different items. Each default should be stated once, with its meaning written beside it, and both paths should use it.

Right now read_config calls select() with a literal fallback index for each box: 3 for baud rate, 3 for data bits, 0 for stop bits, 14 for both pan and tilt speed, and 3 for both zoom and focus speed. set_defaults then calls setCurrentIndex on the same boxes with the same literals. The comment in the anonymous namespace explains why a fallback matters: a stored index that selects no item would leave the box empty, and an empty speed box sends speed FF. So these numbers carry real meaning, but they appear only as unexplained integers, in two places that must stay in step.

I am putting named constants into the anonymous namespace, next to config_file and default_camera_address, which already use that pattern. There is one constant each for baud rate, data bits and stop bits, a shared one for pan/tilt speed, and a shared one for zoom/focus speed. Pan and tilt use one value and zoom and focus use another, so sharing a constant within each pair makes sure they cannot drift apart. A comment above the constants says what the items are: 9600 baud, 8 data bits, 1 stop bit, speed 15 and speed 3. The pan/tilt speed index is 14 but the speed shown is 15, so the list is probably 1-based, and that mismatch is exactly why the meaning needs writing down. I also thought about a small struct or a table of box/default pairs that both functions could walk. Two short call sites do not need that extra indirection, though, and parity and port use 0 in read_config without a matching reset in set_defaults, so the two lists are not identical anyway. I leave parity, port, the IP address and the TCP port 5678 as they are.

The values themselves do not change, so behaviour stays the same. The edge case is still whatever select() does with an index that selects no item. Its body is outside what I am touching and it only receives a different expression, so that path is unaffected. The comment's claim about items only holds if the .ui form lists its entries in the order it assumes. I should check that against the form, not trust it.

A test should load a config with out-of-range indexes for each box. After read_config, every box should show the same item as after set_defaults: 9600 baud, 8 data bits, 1 stop bit, and the expected speeds.